Browsing through many different periods fills the engine's kept results, and nothing guarantees that the account balances re-read at every Summary refresh survive that. Whatever has to make room should be what was used longest ago. The balances, asked for constantly, must stay kept and cost no rows to read.

The existing test already shows the balances being kept: after a first read, firstBalance() returns 100 and balances->RowsRead() stays at zero, even after a post to another table. It never puts the kept results under pressure, though. The reworked first-visit benchmarks now visit a fresh month or year on every iteration, and a user flicking through periods does the same. Every such period leaves a count behind. If room is made by dropping the oldest entry stored, the balances, stored first, go first, even though they are used all the time. So the rule has to be least recently used: each lookup refreshes an entry's place, and only the entries that have gone untouched longest are dropped.

The test filters Expenses to 100 different single days, written as MM/dd/yyyy, and calls RecordCount() on each. After every tenth day it asks for the balances again and requires that no rows were read. The checks are spaced out on purpose: each one also refreshes the balances' place in the order, which is exactly the behaviour being pinned down. I probably need to check that 100 distinct counts actually exceed the capacity, or the test proves nothing. Afterwards the filter is switched off, so the following post to Expenses and the balance check run unfiltered, as before.